The Square tab currently shows only a placeholder with the screen's title, so users have no feed. It should show the real feed as a list of topic cards. The list loads page 1 on first appearance and whenever the user pulls to refresh. Scrolling to the bottom loads the next page. Pages fetched while online are kept so the feed still shows something offline. A header above the list counts new messages. Tapping a card's like button toggles the like in place. The tab bar should still come back whenever the feed reappears.

Today ZTSqaureController is a plain ViewController. In viewDidLoad it lays out a centred Label bound to the title, and in viewDidAppear it unhides the tab bar. The second part stays. The placeholder has to become a real table-backed feed, so the controller needs a table view, a data source, a delegate, paging state and the network calls.

I'll have the controller itself be the TableViewDataSource and TableViewDelegate, and also implement ZTTopicItemViewDelegate (card actions such as like) and ZTSquareNewInfosCellDelegate (taps on the new-messages header). A separate data-source object is the alternative, but every one of these callbacks needs the paging state and the network calls, so splitting them off would only add forwarding. In loadView I'll make the TableView the controller's view. The tableView(), refreshHeader() and loadMoreFooter() accessors will call view() first, so tests can reach them before anything has been shown. The header is a ZTSquareRefreshHeader, because the pull-to-refresh has its own texts and images. The footer is the platform LoadMoreFooter. Both take lambdas that capture this. That is fine because the table owns them and the controller owns the table. I'll put the cell identifier, the failure text and the cache column name into static constants so the tests can name them.

State is currentPageIndex_, a ModelList of ZTTopicItem, and newInfoNumber_. fetchRemoteData asks for page 1 and replaces the list. loadMoreData asks for currentPageIndex_ + 1 and appends. The subtle case is a refresh that lands while a load-more is still in flight. Without care, the old page-2 reply would be appended to the fresh page-1 list. So I'll keep the load-more subscription in a Disposable. A refresh disposes it, and so does the destructor, so a late reply after the screen goes away doesn't touch a dead object. loadMoreReplied also takes the page number that was asked for. Then a reply for a page that no longer follows the list can be recognised and dropped instead of trusted blindly.

Pages that arrive while the network is up go through savePage into the SQLite reply cache under the topicList column. The topic-list operation probably falls back to that cache offline, which still needs a look in ZTApiSquareService. A failed refresh shows the fixed "服务器开小差了···" text through the header and probably a hub or error screen. Liking goes through likeTopic with the cell, the view and the topic, so the card can update in place without reloading the table. A memory warning from Application clears the in-memory ImageCache. I'll connect that in the constructor so it works before the view loads.

viewDidLoad resets the page index to 1, sets up the table, and starts the header refreshing right away, so the first load uses the same path as a pull. The new-messages header is added when newInfoNumber is positive and removed otherwise, through setupNewInfoNumberHeaderView and removeNewInfoNumberHeaderView.

Tests should pin down several things:
- The header states and texts during the first refresh and during a pull.
- Which pages are requested as the footer pages forward.
- A refresh arriving mid-load-more, where the stale page must not be appended.
- Offline reads served from the cache.
- Refresh and load-more failures.
- Showing and hiding the new-message header.
- The like toggle and its throttle.
- Row taps while offline.
- Replies that arrive after the controller is gone.